Stopping sound clicks. When a music track is halted, or replaced by another, it stops dead between two samples. When an effect that already has three overlapping plays is asked for a fourth time, the oldest play is restarted and cut off mid-wave. Each of these is heard as a click. Whenever the kit cuts sound, it should fade out briefly, about 10 ms, and then be silent. A tune that replaces another should still be heard, and an effect should never sound as four copies at once. Overlapping plays that are not cut must keep sounding together as before.

Today `HaltTune` resets the player with `player = Player{}` and `PlayTune` replaces it with `Player{rendering}`, so the mixer's music hook stops filling from the old rendering at whatever sample it had reached. On the effect side, a fourth request restarts the oldest play. Both turn a wave that is mid-swing into a sudden step to zero or to a new start, and that step is the click. The fix is a short linear fade over 10 ms. For music, the outgoing player moves aside into a fading slot, the hook mixes its last frames with a falling gain, and the new player fills after them. For effects, a channel effect ramps the old play to silence and leaves its channel to end on its own.

One edge case needs care: halting and starting in the same frame. If `PlayTune` always moved the current player into the fading slot, a halt followed by a start would overwrite the real fade with an empty player. The rule should be that only a player that has actually sounded is moved aside, and one that hasn't simply goes. With that rule, a halt followed by a start keeps the held tune fading and queues the late one behind it. `StopTunes` must also clear the fade state. For effects, a channel left to fade is still busy, so playing on a free channel may run out of channels and needs to allocate more. The count of plays "still sounding" should also ignore channels whose play has ended.

For the tests, I want a sound whose own sample-to-sample step is small and steady, so that any cut shows as a larger step. A piano note decays and is rich in overtones. So I'm extending `OneNoteTune` with a program and a note, keeping the defaults for existing callers, and using a low recorder note, program 74 and note 43, which is close to a sine. For effects, I'm building a plateau that swells in over 882 frames (20 ms). Its start then never steps, and only a cut can produce a step of the whole level. A "late" tune that is silent for its first half second lets me check that the window after a cut is truly silent before the tune that follows is heard.

The new test runs four cases back to back: a track halted, a track replaced, a halt and a start in the same frame, and the oldest of three effect copies replaced. It records the cut point as `KitPresentedFrames() * kPerFrame`. The mixer only hears the cut from its next buffer of 1,024 frames, so I search the next 2,048 frames for the largest step. I compare that step with the sound's own step over the 4,410 frames before the cut, allowing a small margin of 64. After that, for music the level should be at most 2 (synthesiser dither). Half a second later, the late tune's note should be audible exactly when a tune follows. For the effect case, the peak after the cut should not exceed the peak before it: three copies, not four.

I also want to stop the fade on effects from eating into overlaps that are legitimate. The once-a-frame test gets a second round of three requests after the first round has ended, giving 15 recorded events instead of 12. In each round it checks the triple peak and that the peak is held for more than 4,410 frames. If ended channels were still counted as plays, the second round would fade out a live play and fail this check.

The header comments should say that a halted or replaced tune fades over 10 ms and that `TuneSounding` reports the tune last played, not one that is fading out.